The stock-taking functions still identify the book by a file path string. That only works for a book kept as a local file. A book that lives on a database server cannot be used for stock-taking: listing, starting, loading, entering counted quantities and posting differences all fail for it. Stock-taking should work for any book the application can open, the same way the other modules are moving to.

Today each stock-taking entry point (stockTakings, startStockTaking, loadStockTaking, setCounted, postDifferences) takes a QString bookPath and calls Database::open on it. The window passes context().currentBookPath(). A path can only name a local file, so a server-hosted book cannot be reached. The production header is taking a BookLocation in the same way, so I'll follow that pattern. The header includes data/booklocation.h, and each of these five functions takes a const BookLocation&. The implementation opens the book with Database::openBook, and frmInventura passes context().currentBook() instead. I'm not adding a path overload next to the new signatures. That would keep two ways in, and callers could keep going by path without anyone noticing.

postDifferences needs extra care. It posts the differences and closes the stock-taking in one transaction. On a shared server another client could post at the same moment. So before the transaction I take BookLocks on db.serverSchema(). Whether the lock does anything for a local file book still needs a look. The other callers of these functions, including the tests, have to switch to BookLocation. A test should confirm that all five functions still behave the same for a local book. It should also confirm that postDifferences still refuses a stock-taking that is closed or missing.